The "a/b" and "a:b" ratio reading now exists in two places. The factor-text validation in the forms code has one copy, and the size computation for the factor mode has another, written separately. The check should accept exactly the ratios the factor mode accepts. A single shared reading keeps them from drifting apart when either is touched.

Today the validation file has its own `FactorRatio`, and the box computation has a near-identical `Ratio`. Both find the separator and reject it when it is missing or at position zero. Both split with `base::SplitAt`, demand exactly two parts, and parse each with `forms::ParseIntegerText`. The comment in the validator even says it reads ratios "as the factor mode reads it", so the two are meant to agree. Nothing enforces that, though, and a fix to one copy would silently leave the other behind. I'll move the function once into the number-text module next to `ParseIntegerText`, as `forms::ParseRatioText`. I'll make it take a `std::string_view`, since that is what `ParseIntegerText` takes, and point both callers at it.

The precedence stays in each caller. `FactorTextError` tries ':' before '/', and `ComputeBox` lets a ':' result overwrite a '/' one. The NumberText source needs `base/Text.h` for `SplitAt`, and the header needs `<utility>`. `SplitAt` has to accept a string_view, which I still need to confirm. Tests should pin down "3/2", "3:1", ":2", "1/2/3" and non-integer parts, with the same results through both paths.